The connection groups are saved in pieces. Renaming a group writes the profiles and then, separately, the group list. Deleting a group and creating one work the same way. A failure can therefore leave the tree, the profile file and the stored groups disagreeing, and the user may be told more than once. Renaming or deleting also ignores what another running copy has stored in the meantime.

Each group command should succeed or fail as a whole, with one message on failure, and should act on the group as it is stored now. A connection that another copy deleted should stay visible until it is closed.

Today the group commands are spread out. handleNewGroup appends an item, opens its editor and calls saveGroups on its own. handleGroupItemChanged checks the name, rewrites each child profile's group, calls storeAllProfiles with a take-back, and only if that succeeds calls saveGroups as a second, separate write. Delete Group lives in ConnectionMenuActions. It removes the profiles, calls saveGroups and then storeProfiles. Adding a connection, updating one and importing profiles also end with a separate saveGroups whenever a group was created. The cause of the inconsistency is these two independent writes. When the profile write fails after the group write, or the reverse, the tree, the profile file and the stored group list no longer match. None of these paths first looks at what another copy stored.

I want one owner for New, Rename and Delete Group, so I am moving them into a GroupCommands object that MainWindow builds in setupTabArea. Its Parts hold the profiles, the file sync, the tabs, the sessions, the status callback and a store function. The tree menu gets renameGroup and deleteGroup callbacks instead of saveGroups. handleNewGroup and handleGroupItemChanged shrink to forwarding calls. The name-changed path needs a null check, because the tree can emit itemChanged before groupCommands exists. The alternative of keeping saveGroups and adding rollback around each call site would repeat the same error handling in six places and would still need two writes. Making the profile save carry the group list makes the pair a single write.

To that end storeAllProfiles takes a list of leaving items, and the sync's save skips those connections along with any that another copy deleted. saveProfiles and showStoredProfiles become save and showStored. reportProfileSave becomes showStoredAfterFailedSave. It always refreshes the tree from storage and warns once, and callers branch on the change status rather than on the save result. With groups saved inside the profile save, the groupCreated follow-ups in add, update and import go away.

Connections deleted elsewhere need care. Such an item can still have tabs or a live session, so it should not vanish under them. handleConnectionMoved refuses to move it. When a session tears down or the tabs change, I schedule dropUnused on a zero-delay timer, because whatever is closing the connection may still be touching the item.

The connection editor has a related edge. After a refused save the stored profiles are shown again, and the item may now belong to another connection. So the callback re-finds the profile by the name it showed. It now takes the database from the current profile rather than from the snapshot. It then replies through editorNextAfter: close, keep what the user entered, or show the stored profile. updateConnectionProfile fills storedNow only when the item still carries the same display name as before the attempt. A new connection that failed to save keeps what the user entered. The closure captures a copy of the shown profile, because the original may not outlive the dialog.

Tests should pin down several cases. A failed save during rename restores the old name in the item and changes neither the stored profiles nor the stored group list. A failed delete leaves the group and its connections in place. Renaming or deleting a group that another copy removed tells the user and changes nothing. A connection deleted elsewhere is not saved back and cannot be moved, and it drops from the tree after its last tab or session closes. Each failure produces exactly one warning.